When a search or the trending feed fails to load, Lume does not say why, and the failure is never cleared. A failed search or feed reply is handled as if it were a success. A stale failure from an older search can also overwrite the results of the search on screen now. A failed Home feed stays failed until the app restarts.

Failures should show a clear message that includes the reason the source gave, kept to a readable length, and tell the user to check the connection and try again. Returning to Home should load the feed again when it previously failed.

Today `apply_fetch_reply` treats a `Reply::Search` and a `Reply::Trending` as successes whatever they carry. For search it clears `searching`, resets `search_error` and clears the result videos. For trending it calls `replace_videos` with whatever arrived, then clears `trending_loading` and `trending_error`. The replies carry an optional `error`, but nothing reads it. A failed load therefore looks like an empty result. The only place the feed is requested is `sync`, and only once, behind `trending_requested_`, so there is nothing to retry with.

My plan is to check `value.error` first in both branches. For search, the failure should only apply if `value.query` still equals `lib.search_query`. A newer search is already in flight, so an error from an older one should be dropped without touching the library, and the function returns false. Otherwise I clear `searching` and set `search_error`. For trending I clear `trending_loading` and set `trending_error`.

Both messages go through one `failure_text(lead, reason)` helper in the anonymous namespace, with the leads `kSearchFailedText` and `kTrendingFailedText` declared next to the other user-facing strings. The helper trims the reason and drops trailing periods so the sentence does not end with "..". It caps the reason at 240 bytes and steps back past UTF-8 continuation bytes, so a multibyte character is never split, then adds an ellipsis. If the reason ends up empty it leaves out the colon rather than showing ": .".

For retrying, I add `request_trending()`. It sets `trending_loading`, resets the error and submits the request, and `sync` should call it instead of submitting the request directly. `retry_failed_trending()` asks again only when the app is live, nothing is already loading, and an error is present. `navigate` calls it when the new screen is Home, and because it checks `trending_loading`, a retry cannot be triggered while a request is pending.

Tests should cover several cases. A stale search failure must leave the current state untouched. A matching failure must set the message with the reason in it. A trending failure must stop loading and set the error. A long multibyte reason must be cut on a character boundary with an ellipsis. An empty reason must drop the colon. Navigating Home after a failure must resubmit the request, and doing it while a request is pending must not.